Model-layer operations such as pixel compatibility checks and the dimension-at-magnification helper return a VXStatus, but their failure codes come from a separate model-only status header with their own VXI-prefixed names. Callers end up including two status headers and comparing against two naming schemes for one status type. We want every model failure (band, colour space and data type mismatches, dimension overflow, and the others) reported with codes from the shared base status set. Callers can then check one family of codes from one header. The conditions that trigger each failure must not change.

Today the unit tests for VXIImageUtils and VXIPixel include foundation/model/VXIModelStatus.h. They expect VXI_ERR_DIMS_OVERFLOW from getDimsAtMag, and VXI_ERR_BAND_MISMATCH, VXI_ERR_COLOR_SPACE_MISMATCH and VXI_ERR_DATA_TYPE_MISMATCH from checkCompatible, checkCompatibleIgnoringAlpha and checkBandSelection. Success is already VX_OK, so the tests already mix the base naming with the model naming. The functions return VXStatus in both cases, so the split is only in where the codes are declared and what they are called.

The pixel implementation and VXIImageUtils are moving to foundation/base/VXStatus.h. They will return VX_ERR_PIXEL_BANDS, VX_ERR_PIXEL_COLOR_SPACE, VX_ERR_PIXEL_DATA_TYPE and VX_ERR_DIMENSION_OVERFLOW. If this test file keeps the old include and names, it either stops compiling or compares against values the code no longer returns, depending on what becomes of the model header. Either way it has to follow.

I could keep the old VXI names as aliases in the model header so nothing downstream breaks. That would keep two spellings for the same meaning, which is exactly what we are trying to get rid of. So I am switching the tests over directly rather than leaning on aliases. Whether anything else still includes VXIModelStatus.h needs a search before the header's fate is settled. The image stage and image reader tests are also being moved to the base codes: VX_ERR_MAGNIFICATION, VX_ERR_SCENE_OUTSIDE and VX_ERR_BUFFER_TOO_SMALL, along with the pixel codes.

The substance of each test must stay put; only the expected constants change. In the dimension test, 100000 by 10 at magnification 30000 overflows, and so does the transposed case. A NaN magnification is also refused, because the implementation checks "not <=". After a refusal, w must still hold 7, and 2147483647 by 1 at 1.0 must still return VX_OK. These boundaries are the point of the test, and the new code must hit them with VX_ERR_DIMENSION_OVERFLOW.

The pixel tests encode check order, which I keep intact. In checkCompatible, band count is compared before colour space, and colour space only when compareColorSpaces is true. RGB against YIQ therefore gives VX_ERR_PIXEL_COLOR_SPACE with the flag set and VX_OK without it. Data type is checked last, per sample. checkCompatibleIgnoringAlpha lets RGB match an RGBA pixel and still reports colour space and data type mismatches. In checkBandSelection, a band index of 3 against a three-band image and a band index of -1 both give VX_ERR_PIXEL_BANDS. The negative case matters because that index would otherwise address memory before the samples. A UINT16 request against UINT8 bands gives VX_ERR_PIXEL_DATA_TYPE.

What the tests should pin down afterwards is that each distinct failure maps to a distinct base code, and that VX_OK stays the success value. A mismatch must never collapse into a generic error. The negative band index in particular must keep its band error rather than turning into a data type error or a read. I will rebuild the whole suite, since any file still using a VXI_ERR name will show up as a compile error rather than slipping through silently.